Today the journal's lock file and its recovery log sit beside the journal itself. When the journal folder is synced between computers, a sync tool copies them along. The program on the second computer can then find a recovery log that the first computer is still writing and replay it. It can also see or miss a lock that means nothing there. Both files belong to a single computer, so they should live in that computer's own per-user state folder and never travel with the journal. A recovery log that an earlier version left beside the journal must still be taken back on start.

Right now RecoveryLogPathOf gives journalPath plus ".recovery", and JournalLock::LockPathOf gives ReplacementTarget(journalPath) plus ".lock". Both files end up in the journal's own folder, or in the link target's folder, and that folder is exactly what sync tools carry between machines. I want a single place that names per-computer files, ComputerStateFileOf(journalPath, suffix). It picks $XDG_STATE_HOME/quillmere when that is an absolute path, otherwise ~/.local/state/quillmere, with /tmp as the base when HOME is empty. It creates that folder with mode 0700 when it is missing. Several journals share the folder, so the file name has to be unique per journal. I use the resolved path's last component, a dash, then the first 16 hex digits of the SHA-256 of the whole real path. The last component keeps the name readable, and the hash keeps two journals with the same name apart. libsodium already provides SHA-256.

Resolution matters. LockPathOf must still give every name of one journal the same lock. So I follow the final link with ReplacementTarget, realpath the folder, and append the name, which also works before the journal file exists. If realpath fails, I fall back to the target path as it is. The hash depends on the absolute path, so a journal that moves gets a fresh lock and log. That is acceptable.

Recovery logs that earlier versions left beside the journal have to be picked up at start, so I keep their old location available as FormerRecoveryLogPathOf. The startup and tool code probably needs to replay from both places, and that still needs checking. Tests must not write into the real ~/.local/state. A testing::SetStateDirectory override handles in-process tests, and the tests that launch the program or tool set XDG_STATE_HOME. The tests should pin down three things: the tool replays a log from either place; a link and its target give the same lock path inside the state folder; and the synced folder holds only the journal.